The comment above the quarter-budget guess call in searchbounded cites a total state count for the n = 31, radius 1.55 run that I don't want it to stand on. It should instead say plainly what the quarter budget gains: the second failed search no longer happens.

When trace.sol is below guess, searchbounded calls guessbounds with budget.guessafter / 4. Then it continues if the trace stopped at the ceiling, and returns if the solution count reached guess. The comment above this call justifies the quarter. At n = 31 and radius 1.55, the comment says, the first failed search held 4.4 million states. The next one, also failing, held 16.2 million before the guesses, by the comment's account. The comment ends with a past-tense claim that the run filled 34 million states in all instead of 51. That end figure ties the rationale to one total, which the comment should not carry.

I am only rewording the comment, not the logic. I keep the per-search figures and the reason, and change the ending to present tense: with a quarter, the guesses come first, and that second failure is gone. That sentence stays true as long as the call order stays the same. No code, divisor or control flow changes, so existing tests should behave as before. If a test covers this case, it should probably check that the second failed search does not occur, not check a total state count.